This is a small cleanup in the picture-loading code with no change in behaviour. In `readWhole`, the guard that closes the file descriptor is named `open`, the same as the system call it sits beside, which makes the code hard to read. In `loadPictureFile`, the path is decoded into a name twice. The aim is clearer code that does the same thing.

Inside `readWhole`, the `Descriptor` that closes `fd` when the function leaves is called `open`. The name hides nothing, because the earlier call is written as `::open`. It still reads as though the guard opens something, when its real job is to close. I am renaming it `closer` so the name says what it does. Nothing else refers to it as far as I can tell, but I will look through the rest of the function before renaming.

Inside `loadPictureFile`, `QFile::decodeName(path)` runs once for `pictureKind` and again for `pictureExtension`, and the second call only happens on the Unsupported path. I will decode once into a local `name` and pass it to both. The result must be the same, so existing tests are enough. They should still check that a file refused by its name alone gives the same InvalidGraphic message, including the case where the name has no extension.